The structures window does all of its table work itself. It owns the table model and the filter proxy, converts selected rows to source rows, selects rows, resizes columns after a reset, and sets toolbar hints. That makes the window heavy, and none of the table behaviour can be reused. I want the table's behaviour to belong to the grid, so the window only wires it up and tests reach selection through the grid.

Today the window's constructor creates StructureTableModel and StructureFilterModel and puts the proxy over the model. It also exposes filterModel(), selectedRows(), selectRow() and a private currentRow(). It connects rowTouched to selectRow, and on wasReset it calls resizeColumnsToContents. grdEstruturas is a plain QTableView. The cause is only that the table logic lives in the wrong place. The cleaner split is a dedicated table view that owns the model and proxy and offers selectedRows, selectRow and filterModel. The window keeps only the signal wiring. I'd rather do that than keep thin forwarding methods on the window, since those would just duplicate the view's API. The toolbar tooltip helper setHint is also a local function in the window's file, so I'll move it into a shared desktop ActionHint header.

The window now listens to rowsInserted and rowsRemoved on the grid's filterModel() to refresh the status. It also clears txtFiltro when the view signals filterDropped. I need to check that a reset still refreshes the status through wasReset, which now goes straight to updateStatus. The tests should switch to grdEstruturas->selectedRows(), selectRow() and filterModel(). They should keep pinning these: a new record is selected at source row 3, adding a record empties the filter, multi-selection disables Duplicate, and sort order holds.